The white-balance benchmark registration triggers an unused-lambda-capture warning from the compiler, which clutters the build and fails it when warnings are treated as errors. The build should compile cleanly, and the benchmark should measure exactly what it measures today.

In RegisterModule, when both out and correct hold, the lambda passed to AddPaired captures size, select, and an init-capture cam built from std::make_shared<Camera>(size, BoundFrame()). The body never reads size. It only calls select(), takes cam->obj(), sets raw_data and resets the two skip counters, then runs Quorvin_ImageBalance and benchmark::ClobberMemory. The init-capture expression is evaluated in the enclosing scope, so it sees size without a capture. The explicit size capture is dead, and a compiler such as clang probably flags it as unused.

The fix is to drop size from the capture list and keep select and cam unchanged. I prefer this to silencing the warning with a (void)size inside the body or a pragma, because those keep a useless copy and hide the intent. The shorter capture list changes how the call wraps, so I reformat it. Other lambdas in this function or file may have the same dead capture and still need a look. A warnings-as-errors build is the check, and the benchmark should still register and run exactly as before.